The session monitor exposes its connection and discovery state as plain public fields: not-connected, access-granted, the hub state and the device counter. It also takes its request-sending calls by inheriting them. Anything holding the monitor, tests included, can overwrite that state and put the session into conditions it never reaches on its own. This matters more now, because discovery is about to watch for lost frames and ask again.

The monitor's state should be readable but not writable from outside, and the request API should sit apart from the monitor itself. The observable session behaviour must not change.

Today the session tests read `monitor->NotConnected` and `monitor->AccessGranted` as bare members. They check `monitor->HubState.Present` and `HubState.ControllerAddress` and compare `monitor->DeviceCounter` against 4 and then 8. They call `SendGetParameterValues`, `SendGetControlValues` and `SendRequest` straight on the monitor. That works because `TLANMonitor` derives from `TSessionRequests`, which is built on `TSessionQueues::OutQueue`, and the constructor then writes `NotConnected = true` into that shared state. The dispatch fixture goes further and writes `DispatchEnabled` and `AccessGranted` by hand to make the monitor accept frames. That is exactly the kind of outside write I want to stop.

The need comes from the discovery work around this. The monitor is gaining a quiet-spell timer, a count of frames dropped from addresses that are no device, and a rule that does not ask for a definition twice while the first request still waits in the queue. All of that depends on internal state staying consistent. If tests or views can flip access or dispatch flags directly, the watch can be driven into states the real session never produces. So the state moves behind the monitor: the dial-related flags go into a private group initialised in the constructor, and the tests read them through const accessors. The dispatch fixtures get a single call that makes the monitor accept frames, instead of poking two fields.

For requests I am choosing composition over keeping the base class and merely hiding the fields. The constructor already shows the cost of inheritance: the base is built before `views_`, `port_` and `devices_`, and it is wired to a queue the monitor does not clearly own. Holding a `requests_` member built on the monitor's own out queue, with the same `WakeLinks` callback, keeps the order obvious and the request surface in one place. Callers then reach it through one accessor rather than having it flattened onto the monitor. The other option the code suggests is to make only the flags private and keep inheritance. That would still let every request method leak onto the monitor's interface, so I prefer the split.

Some edge cases need care. With no port at all, the `noPort` monitor must still report not-connected after `StartSession` and later report the session lost. When the port is already held elsewhere, the monitor must read not-connected and not-granted, have no bus link, and tell the views only after the opening handler returns. The hub state has to come back as a value or const reference whose `Present` and `ControllerAddress` fields read as before. The device counter must keep counting across `Rediscover`, so it reads 8 after a second discovery of four devices, not 4.

Beyond this file, the dispatch tests change their fixture and their expectations: one definition request while one is pending, rows updating their own item, and a later row waiting for a lost earlier one. A new fault suite feeds frames from non-device addresses and checks the drop count. Any view or UI code that read these fields probably needs the same switch to accessors, and I still have to check where else `TSessionRequests` methods are called on the monitor.

These session tests should pin that nothing observable moved. That means the same device order and hub children, the same parameter and control counts, the same hub controller address, and the same counter after rediscovery. It also means the same first poll on the modem line, "FE0001010104C2DCFF", and requests still reaching devices and returning to the views, now sent through the separate request object.